Two problems with the game window on Linux/X. First, when a key is held down, the system's auto-repeats reach the game as ordinary presses, so code that should act once per press cannot tell a held key from a new one. This applies to the key itself and to the control character it types. Second, if DISPLAY names an X server that is still starting, or that is resetting after its last client left (as Xvfb does between programs), opening the window fails at once. The window should wait a few seconds for such a display before giving up, and repeated key presses should be marked as repeats.

Today `video_ready` makes one attempt at `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it logs "Can't start the video system" and returns false. If SDL quietly falls back to the "offscreen" or "dummy" driver and nobody set SDL_VIDEODRIVER, it also gives up. A named X display that refuses the first connection therefore ends the program, even though it would answer a moment later. The event queue has a similar gap: it keeps only a code, a pressed bit and a stamp per slot, so a held key's repeats are indistinguishable from real presses.

For the display, I'll put the retry inside `video_ready`, not in its callers. That is the one place that knows whether the video subsystem is already up, and it already tells a real driver from a fallback. The loop retries only when DISPLAY or WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is not set. An explicit driver choice is respected as before. If no display is named, waiting would only add delay. A fallback driver counts as a failed attempt, so I shut the subsystem down again before the next try. The loop stops after a few seconds, sleeps briefly between attempts, and logs once when it starts waiting and once if the display finally answers.

For repeats, `queue_event` gains a repeat argument, the queue stores it per slot, and `take_locked` copies it into `input_event`. A release can never be a repeat, so I store it as repeat && pressed. The window layer has to pass SDL's `key.repeat` through, both for the key code and, probably, for the control character it derives from the key.

The tests need to pin both behaviours down. For repeats, I push three backspace key-downs with repeat set to 0, 1, 1. I expect each to produce the backspace key code and code 8, flagged false, then true, then true. For the late display, the test has to run in a fresh process, because `SDL_WasInit` would otherwise short-circuit the check. It uses a threadsafe death test, starts an Xvfb that answers late, points DISPLAY at it, and unsets XAUTHORITY and SDL_VIDEODRIVER. It then expects exit code 0 and "window opened" on stderr. The test is skipped when no Xvfb is available.